Triage undo and session handling misbehave when replies arrive out of step. An undo pressed while the action is still in flight sends its inverse at once, so it can reach Gmail before the action does. A snooze undone mid-schedule gets called off twice and leaves a stray state-row write. Two quick writes to one thread's state row can land out of order. An undo kept across sign-out can be used by a different user. When the session lookup fails before an action, the action should roll back and explain why without signing the user out. Each of these should behave predictably.

Today an undo does not wait for the action it reverses. The old snooze test shows this. With the schedule delayed, the undo sends its own cancellation first. The late schedule is then called off a second time, and one state-row write without snoozed_until follows. The older archive test only checked that the model's view returned to its earlier state after a late reply. It never checked what was sent. So the inverse could hit the server before the archive, and Gmail would end up archived even though the UI shows the thread back in the inbox. I want undo to restore the local view at once and hold the inverse request until the original action answers. If the action failed, there is nothing on the server to take back, so no inverse should go out at all.

I considered keeping the eager inverse and fixing things afterwards: cancelling again, or re-sending once the late reply lands. That is exactly the double cancellation the current code produces, and it still leaves a window where the server order is wrong. Ordering the inverse after the action's reply is simpler to reason about. It also removes the extra state write in the snooze case, because the undo that follows an unfinished schedule writes no row.

The same ordering problem shows up for the per-thread state row. If a pin's write is slow and an unpin's is quick, the stored row can finish pinned while the UI shows it unpinned. Writes to one thread's row should go out in the order they were made. Writes to different threads should not be forced to wait on each other.

The session is looked up, and possibly renewed, before each action is sent. If the renewal fails with something like a 503 from the auth service, I suspect the action currently either keeps its optimistic change or treats the failure as a lost session. Neither is right. The optimistic change should be rolled back and no undo offered. The auth error message should appear in the status. No request should reach the control plane and no state write should happen. The session must stay, so that the next attempt succeeds. This has to hold for archive, pin, snooze and a label move alike.

An undo kept across sign-out is meant for the same user coming back. If a different user signs in, it must be dropped: the undo state is cleared and undoLastAction sends nothing. Otherwise grace's session could unarchive a thread in the previous user's mailbox. Sign-in flows in the other tests move to model().signIn(), and the deep-link handling now ignores codes nobody asked for, so this test can sign the second user in the same way.

The tests should pin down several things. While the action is pending, exactly one mutation request is on the wire. After a successful archive the inverse body is unarchive for thread b; after a failed one there is no inverse. The status reads "Undid archive." either way, and the visible threads match the server's list after a full refresh. For snooze, no cancellation goes out while the schedule is pending, and afterwards exactly one does, with no state writes. For the pin and unpin pair, the first write is pinned and the last is not. I use short spins to prove nothing was sent early, then wait for both tasks to finish before making the final assertions.